The simulated LAN's fault rules cannot reproduce two device behaviours we need to test against. The first is a device that accepts an "S" set command, answers as usual, and yet silently keeps the old value of one item. The second is a device that answers "U" and then goes quiet on "G" configuration requests for a while as it restarts. Without these, the tooling that checks whether an update really took cannot be exercised. The fault rule syntax should accept both rules, with sensible defaults and strict validation, and each should affect only the devices it selects.

Today the simulated LAN applies every item of a set command except the MAC tag, which only the MAC service may change. A device always answers a "G" configuration request unless a silent fault applies or the password does not match. No rule can make a device keep one item of an accepted set, and none can make it unreachable for a stretch after "U". The fault table lists fourteen kinds. I am adding two: ignore-field with a text parameter, and restart with a millisecond parameter that defaults to 2000 and may range from 0 to 600000.

For ignore-field, I check each parsed item in applySet against the rules before setSetting. The existing fault() helper returns a single matching rule, and that is not enough here. Several ignore-field rules can target the same device, each for a different tag, and each has to fire on its own item only. So ignoresItem loops over m_faults, matches kind, tag text, selector and spent state, and bumps fired on the matching rule. A rule naming a tag the command does not carry never fires. The "U" answer and later "G" replies must look normal, so that nothing on the wire gives the fault away. A bare "ignore-field", "ignore-field:" or "ignore-field@KR-700" would ignore nothing while appearing to be in force. The parser therefore refuses a missing or empty tag with a message that shows the form to use.

For restart, the fault needs a sense of time. I am keeping a per-device "restarting until" timestamp, set in answerUpdate to the clock plus the rule's number once "AU MAC OK" is going out. answerConfigRequest then skips the reply while the clock is below that time. The comparison is strict, so at exactly the deadline the device answers again. The request still counts toward counts.config, because the increment happens before the check. A real steady clock would make tests slow and flaky, so the clock is an injectable function: by default it returns steady_clock milliseconds, and setClock lets a test drive it by hand. The timestamps start at zero, so a device answers normally until its first "U". Only the device that received "U" is affected.

The help text needs restart shown as "[:MS]", like late, and ignore-field shown as ":TAG", since its tag is required rather than optional.

The syntax tests should pin the normal forms. "restart" expands to "restart:2000@*", and an explicit value, selector and limit round-trip unchanged, as does ignore-field with a tag and selector. The following must be rejected with a non-empty error: restart with a negative value, one above 600000, or a non-number, and ignore-field without a tag.

The effect tests should show that ignore-field keeps the target's device ID while another item in the same set (the IP) is applied, with fired at 1 and "AU MAC OK" still returned. A following "G" must report the kept value, and the bystander must stay untouched. A separate test stacks three rules on one device and expects only the non-matching one to stay at zero. A parameterised restart test under a fake clock covers the boundaries: default 0 and 1999 ms unanswered, 2000 answered, a 500 ms rule unanswered at 499 and answered at 500, and restart:0 answered at once. In every case the config count is 2 and the neighbouring device keeps answering.